Benchmarks that run on a freshly generated folder of many files give skewed first runs. The kernel is still writing those new files to disk in the background and takes CPU away from the measurement. Generated folders should be settled on disk before timing starts, the way a real user's folder is.

Right now `generated` runs python3 to create a folder of `count` items. Afterwards it only sleeps 2100 ms, so that no file is younger than the two-second window in which files are skipped from indexing. The sleep makes the folder age, but it does not make the data durable. The thousands of new files sit dirty in the page cache, and the kernel's writeback runs during the first benchmark iterations and competes for cores. That makes the early runs slower and noisy compared with later ones.

A user's folder is normally not being written back, so the simplest fix is to call `::sync()` from `<unistd.h>` right after generation, before the existing sleep, and then keep the 2100 ms wait. `sync` blocks until the flush is issued, so its own cost falls outside the timed part, and the aging argument for the sleep still holds. Syncing per file or using fsync would mean changing the python generator, and it is not needed. This is POSIX-only, which is probably acceptable for this benchmark code, but that needs a look if Windows builds matter. A check would compare how much the first and later run timings spread on a large generated folder.